The end-to-end test folders go in wrong places once a test points "TMP" somewhere else for the programs it starts. The new start-up tests point "TMP" at a folder that does not exist, and any test folder made afterwards would land under that missing path. Test folders should always be created under the system's temporary folder that was in effect when the tests began. Separately, the quoting helper's name `quoted` is too generic and reads poorly next to the new tests.

Today the TestFolder constructor calls GetTempPathA each time it runs. GetTempPathA follows the process's own "TMP"/"TEMP" environment. Tests that call useAsTemporaryFolder, and the new Startup tests that set "TMP" to a missing "\absent" folder, change that environment for the programs they start. Every test folder built after such a change lands inside another test's folder or under a path that does not exist. I want to read the temporary path once and keep it in a function-local static, so later environment changes cannot move it.

A static initialised the first time it is used captures whatever "TMP" holds at that first call. This works because the first TestFolder is probably built before any test sets the variable. Resetting the environment after each test would be more fragile, since the tests set it on purpose for their child processes. At the same time I rename `quoted` to `quotedPath` in the header and at every caller, including the stub size tests. A useful test makes two folders with "TMP" changed between them and checks that both sit under the original temporary folder.